The catalog install path and the plug-in update check each build the download URL from a lookup reply's path in their own way, and the field positions of that reply are defined twice. They should share one way of turning a reply path into a canonical download URL, so the two paths cannot drift apart.

Today installFetchedManifest calls manifestDownloadUrl. That function drops one leading '/', builds the URL through productSitePage and "/dist/", and checks the length against kManifestUrlSize. It also reads fields through its own ManifestField enum. The update checker has downloadUrlOf, which does the same from job.site with std::string and fitsBuffer, using its LookupField enum. Both enums hold the same nine positions. I will declare one helper in the URL header, next to resolveAppUpdateUrl. It takes the site, the path, the download source and an output buffer, and it compares the full URL against outSize instead of a fixed constant. The site stays a parameter because the update check builds it on its own thread, so the helper cannot call productSiteAddress itself. The install side passes productSiteAddress().

The field enum has to live somewhere both files can see. The manifest file then switches from its kManifest names to the kLookup names. Tests should cover four cases. A path with one leading slash should give the same result as one without. A URL whose length equals outSize should be refused. Each source value should reach canonicalDownloadUrl. An empty result should return false.